The window talks to the controller object through four separate setters: log, interaction, title and events. It has to clear all four again by hand when it is destroyed. Events also arrive as a bare int code with a void* payload, so every handler hard-codes magic numbers like 0 and 6. I want the window's callbacks to be set and cleared as one unit, and events to be typed and named. That way a missed setter or a mistyped code can't slip through silently.

Right now FormCreate calls UstawLog, UstawInterakcje and UstawObslugeTytulu right after creating TSterownik. It calls UstawObslugeZdarzen much later, after the title is set. The destructor then nulls all four one by one. ObsluzZdarzenieSterownika takes an int and a void*, and it switches on literal 0 and 6. Any handler I forget to null in the destructor can call back into a half-destroyed window, and nothing ties the codes to their meaning. I'll have the window build one TObslugaSterownika bundle that holds the event, log, interaction and title callbacks. I'll install it once with UstawObsluge and remove it with WyczyscObsluge. The handler will take a TZdarzenie and a const TDaneZdarzenia& from ZdarzeniaSterownika.h.

Installation has to move to the point where the window can already take events. Setting the event callback raises the first events immediately, and ObslugaUstawiona reads the connection state, so the window must already be able to take them. The live-parameter and map-chart hooks stay with their pages. Callers elsewhere move to the Zadanie and TZdarzenie names as well. A test should check three things: installing the bundle delivers ObslugaUstawiona, IdentyfikacjaOdczytana saves the port, and nothing reaches the window after WyczyscObsluge.